The window tests' X probe finds the host window only when the launched process itself sets the window's process-ID property and the title reads exactly "Halvane". This breaks when the web engine runs in a child process and owns the top-level window, and when a page changes the window title. Then `state`, `blur`, `unblur` and `focus` report nothing. The probe should find the window of class "Halvane" owned by the launched process or any of its descendants. It should also offer a `windows PID` command that lists, as JSON, the titles of every mapped window that process tree owns, so tests can catch stray or missing windows.

Today `find` walks the window tree from the root. It accepts a window when three things hold: `window_pid` yields exactly the PID given on the command line, `window_title` is the literal string "Halvane", and the window is an InputOutput window wider than 1 pixel. Both the PID test and the title test are too narrow. The engine can create the toplevel from a helper process, so its `_NET_WM_PID` names a child, not the process the test started. The title is page-controlled, and an app is free to rename its window.

For ownership I want a process-tree test, not equality. I will add `descends_from(pid, ancestor)`, which reads `/proc/<pid>/stat` and follows the parent PID upward until it reaches the ancestor. It stops after 64 steps or once the PID is 1 or below. The stat line has to be parsed after the last ')', because the comm field can contain spaces and parentheses. After that come a space, the state character, and then the ppid, which `sscanf(close + 2, "%*c %ld")` picks up. If the file cannot be opened, for example because the process exited mid-walk, the answer is simply "not a descendant". A side effect: an ancestor of 1 never matches, because the loop exits before comparing. That is irrelevant for test-launched processes.

For identity I will match the window class instead of the title. WM_CLASS `res_class` is set by the toolkit at creation and does not move when the page retitles itself, so `window_class_is(w, "Halvane")` is the stable key. `XGetClassHint` allocates both strings, and both must be freed even when only the class is compared. The InputOutput and width checks stay as they are, so the engine's 1-pixel or InputOnly helper windows still do not qualify.

The new `windows` command answers a different question: which visible windows does this app tree have at all? It needs no single match, so it should not go through `find`. It runs before `find` in `main`. `list_windows` recurses the whole tree and prints every window owned by the tree that is viewable and wider than 1 pixel, comma-separated inside brackets. For the title I prefer `_NET_WM_NAME` as UTF8_STRING and fall back to WM_NAME through `window_title`. The output is hand-built JSON, so quotes, backslashes and control bytes in titles are replaced with spaces. That is lossy but keeps the output parseable without an escaping routine. Windows without `_NET_WM_PID` are skipped, which probably hides some unmanaged override-redirect windows. That is acceptable for a probe.

The bridge bootstrap is changing in step. It no longer assumes `window.webkit.messageHandlers` and looks up a named binding lazily. This fits the engine being something other than an in-process WebKit view, and it is why the probe has to stop assuming one process owns the window. The header comment at the top of the probe needs updating to describe the descendant rule and the new command. Any test that relied on the title being "Halvane" probably needs a look.

Tests should pin down three things. `state` reports `found` when the window belongs to a child of the launched PID. It keeps finding the window after the page sets a different document title. `windows` returns exactly the expected titles for a normal launch, with no extra visible windows from the engine and an empty array once the app has exited.